Catalog checks and repeated writes are slow over a network connection. Every time code asks whether a table or column exists, or what type a column has, the connection goes back to the driver's catalog, often for the same table many times in a row. Every statement in a batch of inserts is also parsed and planned again. I want a connection to answer catalog questions from what it already learned, while still picking up its own schema changes and tables created since. I also want a batch to be able to reuse one prepared statement per text.

Today `tableExists` opens a statement and calls SQLTables on every call. `columnExists` goes through `columnTypeName`, which probably runs SQLColumns each time and reads TYPE_NAME into a 128-byte buffer. `currentCatalog` asks SQLGetConnectAttr every time, and each catalog test calls it again. A loop that checks a few columns of the same table therefore makes many round trips that all return the same answer. Statements fare no better: each one is prepared from scratch, so a batch of writes with the same text pays for parsing and planning on every row.

For the catalog, I'll keep memory on the `Connection`, keyed by upper-case table name. One set holds tables that were found. One map per table holds column name to type name, filled by a single SQLColumns call the first time any column of that table is asked about. Column names are also stored in upper case, so a lookup ignores case. I'll cache the current catalog in a mutable optional, since `currentCatalog` is const. I'll only remember positive table results. A table that wasn't found gets asked about again, because another program may create it at any time. Columns added by another program are accepted as going unseen until the next connection. That is the price of answering locally, and the header comment will say so.

Forgetting is the hard part. The connection itself must clear its memory when it changes the schema. I'll add `noteStatement`, which looks at the first word of a text, skipping leading whitespace and opening parentheses. If the word is CREATE, ALTER, DROP or RENAME, compared without regard to case, it clears the memory. I'll include USE too, because USE changes the current catalog. Statement's execDirect and prepare paths need to pass their text to the connection, and I still need to check where those live. A rollback may undo DDL on databases where DDL is transactional, so `endTransaction(false)` forgets as well. `afterConnect` and `disconnect` start and end with a clean slate.

For reuse, I'll add a `PreparedStatement` that either prepares its own `Statement` or borrows the one the connection keeps for that text, but only while `keepPreparedStatements(true)` is on. Turning it off clears the kept statements. The kept map is keyed by text with `std::less<>`, so a string_view can be looked up without building a string. The map holds shared_ptrs. That way a statement that is lent out survives if the map is cleared underneath it, for example by a schema change in the middle of a batch. If the same text is used while its statement is already lent, as with a nested select, the second use must get a fresh statement; otherwise it would disturb the outer cursor. When a borrowed use ends, its cursor is closed, and the next use binds its parameters again. A schema change also clears the kept statements, because PostgreSQL and MariaDB refuse to run a prepared statement whose columns changed.

Tests should pin these behaviours down. On the catalog side: an ALTER made through another connection is not seen; a missing table is asked about again and found once created elsewhere; a lower-case, space-prefixed "create table" run on this connection makes the earlier ALTER's column visible, looked up in lower case. On the batch side: two inserts share one statement handle; a nested use of the same select gets a different handle, and both cursors give the right rows; a "SELECT *" still runs after an ALTER TABLE on the same connection.